In the air and people dialog, filling in a blower-door result (ACH50) does not count as supplying the house's air changes. The preview still lists "Air changes by leakage" as not entered. A measured leakage should stand in for the air changes, and the preview should stop naming it as missing.

Today the dialog's preview label shows a "Not entered" block. With only the basics filled it lists "Average ceiling height (8 proposed)" followed by an "Air changes" line. The code that builds that list probably checks only the air-changes field itself. So a value typed into the ach50 field does nothing to the entry, even though a leakage measurement is exactly what the air-changes figure would be derived from. I want the missing-input check to treat a non-empty ach50 as supplying the air changes. I'd rather not have the dialog copy a value into the other field, which would blur what the user actually entered. I'll confirm where that check lives before changing it.

The test should type "5" into ach50 and expect the preview to no longer contain "Air changes by leakage". It should then select all and backspace to clear the field again. That keeps the later occupants check ("Occupants: 4.5 is not a whole number") and the OK click working from the same state as before.